Several source files that read and write vector records each keep their own private copy of the same small routine for getting a signed 16-bit field out of a record byte buffer. One file also has its own copy of the matching writer. The copies are identical today, but they can drift, and anyone touching the record layout has to find and fix every one. I want one shared way to read and write these 16-bit record fields, with the record and point handling in this file behaving exactly as it does now.

This file has its own inline at16 and put16 near the top, both going through std::memcpy so that reading a field of a byte buffer such as e + 4 or out + 6 is not an aligned access. at16 returns an int16_t. put16 takes an int and narrows it with static_cast<int16_t> before copying the two bytes. They are used throughout: vabs sums relative offsets back to the last absolute point, vdraw reads the current and previous points and flips the sign of a parameter record's fields, and vtile reads start, count and open or three vertex offsets from a tile record. The other record-handling files each declare at16 the same way in their own anonymous or file scope. Nothing is wrong with any single copy. The trouble is that they are duplicated.

The obvious fix is to move one reader and one writer into the header that already declares the record codes (VC_END and the rest), next to veclst and friends. Every file that looks at record bytes includes that header already, or probably does, since they use the VC_ constants and getvec. I'll call them vget16 and vput16 so the names say they belong to the vector records and are less likely to clash with anything generic. In the header I'll use __builtin_memcpy so the header doesn't have to pull in cstring just for these two functions. This file still uses std::memcpy for prevpt, lastpt and keep, so its own include stays.

The other option is to leave at16 where it is and only share put16. That solves nothing, because the reader is the function that is actually copied across files. A cast through an int16_t pointer would be shorter, but it brings back the alignment and aliasing problem that memcpy was avoiding, so the byte copy stays.

Behaviour has to stay exactly the same, so the narrowing details matter. vput16 must keep taking int and truncating to int16_t. vabs accumulates into int32_t s[3] and writes back through it, so a sum outside the 16-bit range wraps exactly as it does now. In vdraw the negation -vget16(pe + 4 + 2 * k) is computed as int, so -32768 becomes 32768 and then wraps back to -32768 when it is stored. That matches the old put16. The test vget16(pe + 8) < 0 depends on the return type being signed, so vget16 has to return int16_t and not an unsigned or wider type.

Outside this file, every local at16 needs to go in the same step, or the names stay redundant copies. The files are the fill code, the outline and hide code, and the file holding endvec and puttext. The leftover blank lines where the helpers used to be are harmless. One risk I want to check: if any of those files still kept a local at16 in an anonymous namespace, nothing would conflict by name, but the duplication would quietly remain. So I'll search for at16 across the project once I'm done.

A test should pin down that reading and writing through the shared pair round-trips positive, negative and boundary values (32767 and -32768) at odd offsets in a 12-byte buffer. It should also check that vabs turns a relative point into an absolute one with the same coordinates and code as before, including a case where the sum overflows 16 bits. Finally, vdraw's parameter-record sign flip should leave -32768 unchanged.